When samplesize-calc's batch mode fails to write its output, the error it prints can name the wrong cause. This happens when the failure occurs while batches are being written, particularly with several jobs. The message can show an unrelated reason, or even report success, instead of what actually went wrong, such as a full disk or a closed pipe. The message should name the error from the write that first failed, so users can act on it. The exit status for a failed write should stay as it is.

Today the final check in the sink flushes `out_`. If that flush fails or `outputFailed_` is already set, it prints `strerror(errno)`. But `outputFailed_` is set much earlier, by `Write` or by the flush after each batch, and that can happen on the writer thread. `errno` is per thread. By the time the reading thread prints the message, the value it reads has nothing to do with the failed `fwrite` or `fflush`. Even with a single thread, later calls can overwrite `errno` between the failure and the report.

My fix is to capture `errno` when the failure happens, in one small helper that every failure path calls: the `fwrite` check, the per-batch flush and the final flush. Only the first failure is kept. A later write to a broken stream tends to fail with a secondary error, and the first one is the cause worth reporting. The final report then uses the saved value instead of the live `errno`. I store it in a plain int next to the atomic flag. That is enough because it is only written on the writer thread, or on the reading thread after the writer has finished. The reading thread reads it only after that point, so the thread finish orders the accesses. I'll note that constraint in a comment. Failures writing diagnostics to `err_` go through the same path, as they already set the flag today. The exit code stays `kExitRejectedInput`.

A test should send the output to a stream that fails, probably `/dev/full` or a pipe whose reader is closed. It should run with `--jobs` above one and check that the message names the matching error text rather than an unrelated one. I'll also drop the `<optional>` include, which the file probably no longer needs, and add `<algorithm>`.